The file-command tests have spread beyond their subject. Besides rename, delete and double-click on the file list, the suite also checks the main window's Explorer button (opening the root folder, or the home folder when no root is set) and the exact captions and actions of the list's popup menu. To support that, every test redirects HOME, and the key helper handles an F1 key that no remaining case presses. I want this suite to cover only the list's own commands, keep its setup minimal, and lose helper branches nothing exercises.

Right now `TestFileCommands` does more than its name says. `explorer` sets a root folder through `optionDialog()->setRootFolder` and clicks `openExplorer()`, then expects either that folder or `QDir::homePath()` to be opened. `popupEntries` pulls `popupMenu()`, compares its four captions, and triggers Open and Send. Those tests need extra includes for the option dialog and QMenu, and `init` redirects HOME into the temporary directory and creates a `home` folder for every test, only so the empty-root row has a predictable target. These tests cover main-window wiring and menu layout, not what the file list does when clicked or keyed, so I am removing `explorer_data`, `explorer` and `popupEntries` together with their slot declarations.

Once they are gone, the HOME override and the `home` mkpath have no user in this file. I still need to check that nothing in `FileListCommands` or the scripted prompts falls back to the home folder on the rename, delete or double-click paths. If one does, those tests would start touching the real home directory. XDG_CONFIG_HOME stays redirected and the ini file is still written, because the settings load depends on it. The `toptiondialog.h` and `<QMenu>` includes can go too, since nothing else here uses them.

The `act` helper recognises "click N" and "key K". Its key branch maps Delete and F2 and falls through to F1 for anything else. No remaining scenario presses F1; I take that branch to have served only the cases I am removing, and I will confirm this against the data tables. So I am collapsing the branch to a single `QTest::keyRelease` that picks Key_Delete or Key_F2, with Shift added when the action names it. This also drops the `int` to `Qt::Key` round trip. The comment above `act` should describe exactly that. One edge case to note: an unknown key name now silently becomes F2 instead of F1. That is acceptable for a test helper whose inputs are fixed in this file, but I will make sure every action string still spells Delete and F2 exactly.

In the classification pass I am also removing the per-group needle-key cache that goes with this tidy-up. `needleKey` kept a `QList<NeedleKey>` indexed by group. It treated a matching `constData()` pointer and size as proof that the search text had not changed, and it relied on the slot holding a copy so that the memory could not be reused. That works, but it is subtle, and a re-parse during a question is exactly when it would matter. Computing the gram key inside `PathGrams::mayMatch(entry)` for each entry is a couple of character reads plus a bit lookup. So I am folding `keyOf` and the two-argument overload back into one `mayMatch` that returns true for needles shorter than two units and otherwise checks `m_folded` or `m_lower` according to `caseSensitive`. `ClassifyPass::run` then calls `grams.mayMatch(entry)` directly.

One alternative is to keep the cache and key it by group index alone. I reject it because a re-parse can change which text sits at that index, which is the very thing the pointer check was guarding against. Dropping the cache removes that risk rather than moving it somewhere else. A header in the same area also needs `<utility>` added; I will check what in it relies on that.

For verification, the remaining rename, delete and double-click tests must pass unchanged under the simplified `act`, with Shift+Delete still reaching the list with the modifier. On the classification side, existing match tests should give identical results, in particular one-unit needles and case-sensitive versus case-insensitive entries.